When a package is decrypted into memory, the peak memory use climbs well above the size of the plaintext, and filling the large result buffer is slower than it needs to be. In-memory decryption should keep its peak close to the plaintext's own size and should fill the result quickly, so that large packages decrypt without wasting memory or time.

Right now decrypt_to_memory reserves `plain` once, sized by base64::max_decoded_size of the file size, so it never regrows. It then calls decrypt_package_text with the same kDecryptionPiece that the streaming paths use. Every piece in flight adds memory on top of the whole plaintext buffer, so a large piece size pushes the peak up. I'll give the in-memory path its own smaller piece size, 2 MiB. The other callers keep kDecryptionPiece, because for them the pieces are the dominant cost. I'll add a comment explaining why this path uses a different size.

The reserved buffer has a second cost. Its pages get faulted in one by one, on the writing thread, as `insert` appends to it. The project already has detail::PagePrefault, which the mapped upload buffer now uses to take pages ahead on other threads. I'll construct one over plain.data() and plain.capacity() just before decrypting, so the pages are taken while the decryption runs. It has to be declared after the reserve and has to live until the result is complete. I still need to check how it behaves if `plain` is moved or destroyed while prefaulting may still be running, and on the failure return. A test should confirm that the decrypted bytes still match exactly, including for empty and small packages.